The import command should accept several pictures at once and import each one on its own. Naming a single output with -o alongside more than one picture should be refused as a usage error. A missing input among the pictures should make the run fail with status 1.

Today the test exercises import with one picture at a time. It pins down that --srs is demanded, with status 1 and a message naming it, and that an unknown --resampling value like lanczos is a usage error with status 2. I want import to take several inputs in one run, each imported separately. The catch is -o: it names exactly one output, so pairing it with two inputs is ambiguous. I treat that as a usage error (status 2), in line with how bad options are refused, and not as a silent write to one file. The refusal has to come before any work, so nothing gets written.

A missing file among otherwise good inputs, such as tif plus a gone.tif, should give status 1, the same failure class as a picture that cannot be imported. The argument parser probably needs to collect all positional inputs and loop over them. The tests should check both statuses.